During a flood of input lines, every line costs one malloc when its record is built and one free once it has run, so the allocator is churned for each line. Blocks from records that have already run should be reused for the next lines while the flood lasts, and the memory should be given back once reading is lent elsewhere, so a quiet reader holds nothing extra.

Right now command_new mallocs sizeof(command_data) plus two copies of the line for every record. In hand_over, the records gathered in to_free are freed after the queue lock is dropped, on whichever thread made the call. On the reader thread I want to keep those blocks in a spare list instead, and hand them back out of command_new. The list is touched only by the reader thread, so it needs no lock. That is why hand_over still frees directly when it runs on the GUI thread, and why the lookup for a spare block returns null there. I cap the list at queue_limit, since a flood cannot have more records in flight than the queue holds. I allocate the vector with new and never destroy it, which probably avoids trouble with the order of destructors at exit.

A reused block has to fit the new line. I check malloc_usable_size on the last spare block and fall back to malloc if it is too small; that block stays in the list. This call comes from malloc.h and ties the code to an allocator that provides it, which probably needs a look on other platforms. I only look at the last block, not the whole list. If blocks were sized exactly to their lines, a slightly longer line would often miss, so command_new allocates at least min_record_bytes (192). I prefer this to a general pool or a lock-guarded free list on the queue, because it keeps the hot path lock-free and small. lend_reading frees and clears the spare list, because once the reader lends its input the flood is over. Tests should check four things: a flood reuses blocks; a long line after short ones still gets a block that fits; the list never grows past the cap; and lending the reader leaves the list empty.